Today a second process cannot reliably follow a port's received-text journal while the acquisition process is still writing it. When the writer cuts the file, the tail of text the reader had not yet read is lost. A live tail is wanted that keeps up with the writer and does not drop text at a cut, so operators can watch what a port receives as it arrives.

The journal code currently writes each port's received text to a file and can cut that file, starting a new epoch. A follower in the same process (the publisher, and probably the new tail command) has two gaps. It does not know how much text the journal has taken, how much the disk refused, or where the current epoch begins. It also cannot recover bytes that were cut away before it read them. I want to keep per-path counts (epoch, text_before_epoch, text_total, refused_total) under one short-held mutex, updated at every append, refusal and cut. While someone follows a path, the feed also keeps the latest text with its receive times, capped at kFeedRecentBytes, so a reader that lost the file can fill the gap from memory. I don't want to keep a copy always, because the copy costs memory and work on every append. So FollowJournalFeed turns it on, clears it, and restarts the copy at the current text_total.

ReadJournalFeedText returns false when `from` is older than what the feed still holds, or when `to` is past text_total. The exception is an empty range (`from == to`), which counts as success. A slice that straddles a piece boundary has to be cut exactly. Tests should pin down the eviction boundary, slices across pieces, and the epoch bookkeeping. Readers also need a shared, read-only file handle, and the record reader should take a generic ReadableAt rather than DurableFile.